The threaded hash_many carries a worker's exception back to the caller with std::exception_ptr. That ties the compiled module to a libstdc++ newer than the manylinux target our wheels are built for. I want worker failures to keep reaching the calling thread without that dependency. An out-of-memory in a worker should still come out as std::bad_alloc. Any other error, including our own fault type and non-standard throws, should come out through the project's usual fault reporting with a readable message. The aim is to ship portable wheels without losing how hashing errors are reported.

Today hash_many starts a team of workers. Each one runs its share and catches everything. A detail::Stopped is swallowed. Anything else is stored, under the mutex, into a shared std::exception_ptr if none is there yet, and then stop is set. After the join loop, which also runs options.checkpoint(), the caller does std::rethrow_exception on whatever was stored. The only thing that needs changing is that exception_ptr, because it pulls in runtime symbols newer than our manylinux baseline.

So I'll carry the failure by value in a small detail::Failure struct. It holds a kind (none, memory, fault) and a std::string message. take_current() is called inside the worker's catch(...). It rethrows and sorts the exception: std::bad_alloc becomes memory, std::exception keeps what() as a fault, and anything else becomes the fixed text "a hashing thread failed". rethrow_if_any() turns memory back into std::bad_alloc and a fault into fault::raise(message). I don't try to keep the dynamic type of every exception, since that is exactly what exception_ptr gives us. Routing everything through fault::raise is the reporting path the project already has, which is why I'm adding the fault header. I'm also adding <new> and <string>.

Four edge cases matter. take_current is noexcept, but copying the message can itself throw bad_alloc. So set_fault catches that and falls back to kind memory, which is the only way that copy can fail. The first failure still wins: the worker only records one when kind is none, and it does so under the same lock as before. A Stopped thrown by the checkpoint is still caught on its own before the catch-all, so a stopped team records nothing. A default Failure rethrows nothing.

The test should build a Failure directly by throwing inside a try and catching with take_current. It should check that std::bad_alloc comes back as std::bad_alloc, that fault::Fault("broken") comes back through fault reporting as "broken", that a thrown int gives "a hashing thread failed", and that an empty Failure does not throw. The test file needs <new> for bad_alloc.